Qt-based UI tests wait on the window system with fixed timeouts, such as 5000 ms for the editor zoom test. Under slower builds or loaded machines these waits can run out before the window system answers, and the tests fail spuriously. Each wait should be given more time in proportion to how slow the build is. The stretch should be handled the same way everywhere rather than tuned test by test.

In the performer editor test I call QTest::qWaitFor twice with a hard-coded 5000 ms, first waiting for the maximise to turn into the picture-sized frame and then for the second zoom to restore the old geometry. That number doesn't know what kind of build it runs in. On a slow build the window manager's answer can come late, the wait gives up, and the EXPECT_EQ after it fails. I could raise the literal, but then every other test would need the same fix by hand. A better fix is the shared helper header QtTestTime.h, whose qWaitFor takes a plain build's timeout and stretches it for the current build. Its default already matches the old 5000, so I can drop the argument.

The same swap applies to qWaitForWindowExposed and qWaitForWindowActive in the other tests. One edge case is the remote tests: kPatienceMs is already scaled with scaledMs, so it has to go to QTest's own waits and not through the helper, or it would be stretched twice. What matters to check is that the zoom assertions behave as before and only the allowed time grows.